Searching across all lessons of a language needs to read many lesson files one after another. Today the only way to read a file loads and decodes it whole into a list of lines, which is wasteful for a run over every lesson. I want a way to walk a file in pieces made only of complete lines, with the bytes handed out exactly as stored. It must handle CR LF, a last line without a line end, empty files, missing files and absurdly long lines (reported, not swallowed). One reader must be reusable from file to file.

The existing helpers in this namespace, `lesen` and `anhaengen`, work on whole files: `lesen` returns the complete decoded `QStringList`. For the upcoming search over many lessons, that means allocating and decoding every file in full. I would rather scan raw bytes and decode only what matters. So I am adding a small stateful reader, `Zeilenblockleser`, constructed with a longest allowed line and a block size. It has `oeffnen` for each file and `naechster`, which fills a `QByteArrayView` and returns a `Stand`: Block, Ende, ZeileZuLang or Fehler.

Inside `naechster`, any unfinished line is moved to the front of the buffer with `memmove`, and the read fills up behind it. I open the `QFile` with `Unbuffered` because I do my own buffering and a second copy would be pointless. After a read, only the newly read bytes can contain the last `'\n'`, so I scan backwards from the end down to the old end instead of over the whole buffer. If no line end arrived, I loop and read more. The buffer grows only when less than half a block is free, doubling (at least to one block). When it would have to grow while the pending data already reaches the maximum line length, I close the file and report ZeileZuLang. A line is therefore rejected only once the buffer can't take more. At end of file, the remaining bytes go out as one last block, even without a trailing line end, and the next call reports Ende. The view points into the internal buffer, so it is only valid until the next call.

Edge cases: an empty file gives Ende straight away. A failed open leaves the file closed, so `naechster` reports Fehler rather than Ende. A negative read result also gives Fehler. On reopening, the state is reset, and a buffer grown beyond four blocks by one long line is dropped so it does not linger. Alongside this, the search wants `lektionsDateiIn` on `Vokabelspeicher` to build lesson paths without a disk lookup per lesson. `BedeutungenZerlegen` probably moves into `core/Bedeutungen.h` so the search can share it. The includes for `std::max` and `std::memmove` go at the top.

Tests should pin down that the concatenated blocks equal the file bytes exactly. That includes CR LF, NUL and high bytes, lines longer than the block, many short lines, and a missing final newline. Every block except the last should end in `'\n'` and none should be empty. There should also be a test that a missing file yields Fehler, an overlong line yields ZeileZuLang, and the same reader then reads the next file normally.